A request cancelled from another thread while it is starting can still go out. It then runs to the end as if no cancel had been asked, instead of ending as explicitly cancelled. A cancel from any thread should always win: either the request never starts, or its transfer is cancelled. Callers rely on cancel() to stop traffic.

Today `DataRequest::start()` reads `cancelled_` under `mutex_`, drops the lock, checks the URL, builds the `HTTPTransfer`, and only then takes the lock again to store `transfer_`. A `cancel()` from another thread that lands between those two locked sections probably sets `cancelled_` but finds no `transfer_` to hand to the driver. Start then publishes the transfer and passes it to `session_.driver_.start`, so the request runs uncancelled.

I will build the transfer before taking the lock, and only when `parsesAsURL(url_)` holds. The `cancelled_` check and the store of `transfer_` then happen in one critical section. A racing cancel either comes first, so start ends the request as cancelled, or it finds the transfer. An invalid URL leaves the transfer null and still ends with `invalidURL`. I cannot just widen the existing lock, because constructing the transfer calls `shared_from_this()`, which is cleaner outside the lock.

The driver may now take a cancel before it takes the start, so it has to remember that cancel. It should not keep a transfer that never starts. A test should hammer start and cancel across threads with a recording driver and assert that no started transfer stays uncancelled.